Today only the preview window knows how to pick a printout's template: the user's saved one for the kind and paper size, or the built-in one otherwise. That choice should be reachable from the printing layouts code. Then the preview window, now being split into smaller parts, and any other caller can share one rule for which template applies and what it is called.

The layouts header already offers SavedTemplate and SaveReportLayout, but nothing there turns a kind and paper size into the template to use. The preview window's comment says it makes that choice itself. I am moving its helpers out into a pane and command objects, so the choice belongs next to SavedTemplate. I'll add ChooseTemplate, returning an optional report. It reads the saved text, and when that is non-blank and ReadTemplate parses it, it returns that report and sets the name to kind + "_" + paperSize. Otherwise it sets the name to BuiltinTemplateName and returns LoadBuiltinTemplate. Returning the optional with the name as an out-parameter keeps the window's m_templateName in step.

Edge cases. A saved template that is whitespace only, or fails to parse, must fall back to the built-in one. The name is written even when no built-in template exists and nothing comes back, because callers may show it. The header now has to include the report Template header and <optional>. Tests should cover a valid saved template, a blank one, an unreadable one, and a kind with no built-in template, checking both the report returned and the name.